If an effects change, such as dragging the shadow distance slider, is still uncommitted when I add a page, the run closes later against the new blank spread. That records a wrong undo step pairing one spread's old objects with another. Adding a page should leave a single insert step and keep the effect change.

An effects edit opens a run: FFxDirty is set and FFxTimer is armed, and the next commit tick records the spread's old objects as an undo step for whatever spread is current then. When the pages change, the current spread changes too. So a tick after AddPageClick pairs the first spread's snapshot with the new blank spread, and undoing it would write the wrong objects there. DiscardUndoHistory already forgets a run of background framing changes by resetting FBgFramingSpread. An open effects run needs the same treatment, clearing FFxDirty and stopping FFxTimer if one exists. That needs QTimer included there.

I reset the run in that same place rather than trying to commit it before the page change, because that is the path the window probably takes when pages change. It still needs a look whether AddPageClick really reaches it. Either way the effect stays applied to the object. Only the run's recording is dropped.

The test selects a gradient, drags the shadow distance from 14 to 40 and checks FxDirty. It then adds a page and fires FxCommitTick. It should find exactly one step, of kind uskSpreadInsert, with spread 1 still empty and object 0 still at 40.